The main window is only half wired. Nothing restores the last used conversion options when the window opens, and closing the window does not save them, so every run starts from defaults. The options panel is also not fully set up: the font choice and saved presets are not filled in at startup. The export commands, the list commands and the "rate this app" prompt are not hooked up either. Opening the window should restore the saved options and presets. Closing the window should keep them, but quitting from the menu should not. Shutting down must also stop a running export cleanly.

Right now the constructor sets up the table header and then sets `m_sortedBywidthFlag` directly. It creates the adding-files overlay, calls `connectActions()` and `InitialiseUIControls()`, and resets the cancel flag. `connectActions()` wires the password sheet but nothing for export or list editing. `closeEvent` calls `releaseWorkers()` and accepts. The only mention of the general preference file is a comment saying it will be written once preferences exist. `releaseWorkers()` joins the add-file workers only. `applicationDidFinishLaunching` builds the kind tables and does nothing else.

The header now declares the export API, the progress sheet and a `MacAppStoreRating` object. That means the window needs the startup sequence that awakeFromNib describes. I'm replacing the bare flag with `initSortDescriptor()` so the sort state is set in one place. Then I build the options panel and connect its actions. Step 2 starts with no text font or colour; both are `std::optional` members, so I reset them. I fill the font popup (step 3), run the existing `InitialiseUIControls()`, load presets (step 6) and read the general preferences (step 7). The order matters: the preferences have to land on controls that already exist and whose popups are already filled. Otherwise a saved preset or font index would point at an empty list.

On close I write the preferences only when `m_quitFromMenu` is false. That matches the intended rule that closing the window keeps the options and quitting from the menu does not. I'm keeping the write in `closeEvent`, not at application quit, so a menu quit that still passes through close can skip it. The flag is probably set by the quit action; that needs checking. The export thread has to be released alongside the add workers, so `releaseWorkers()` ends with `releaseExportThread()`. A blocked run must not outlive the window. `connectActions()` gains calls to `connectExportActions()` and `connectListCommands()`. Rating starts at `applicationDidFinishLaunching`, after the window is up, so the store lookup never runs before there is a window to attach to.

Tests should check a few things. Preferences written on window close come back on the next construction. A menu quit leaves the file untouched. The font and colour start empty. Presets are in the popup before the preferences are applied. Closing during an export joins the export thread without hanging. The rating object is told about the launch exactly once.